Today the command-line tool cannot fix subtitles that drift against a film. Users want a command that takes a video and its subtitle file, works out the timing from the film's speech (an offset, a frame-rate ratio, splits), and writes re-timed SubRip in UTF-8. When no trustworthy timing is found, it should write nothing and fail with status 1.

The command table kCommands maps each flag to a handler and its help text. There are --list-compressors, --probe and --snapshot, and --snapshot needs --source, --subtitles and --output. Nothing there aligns subtitles to audio. I am adding --align-subtitles, handled by RunAlignSubtitles, with help text that lists its required and optional arguments and says it exits with status 1 and writes nothing when the fit is untrustworthy. Order matters here. The comment says an entry must come before --source, because its arguments hold --source as well. So I place it right after --probe and above --snapshot, and repeat that comment for the new entry. I think the table is matched top-down, so --source would otherwise win.

RunAlignSubtitles itself, and the speech detection it relies on, live elsewhere. The SpeechTrack tests cover detection: dialogue share inside and outside cues, onset precision over noise and under a melody, and music or noise alone not counted as speech. A command-level test should still check that an untrustworthy alignment leaves no output file and returns status 1.